The serial terminal shows incoming data only as it scrolls past in the Receive area, so a block that arrived earlier is hard to find again. I want a record of every block received since the port was opened, viewable in its own window from the Receive area's menu and with Ctrl+H.

The main window class in the tarvessa namespace already holds the sending side as a forward-declared SendMenu behind a raw pointer, Sending, that defaults to nullptr. Capture is wired up in connectCapture, with captureBlock taking each incoming block and flushCapture writing to disk when the port closes. Nothing keeps received blocks in memory for the user to look at again. I mirror the SendMenu pattern: forward-declare a ReceiveHistory class, add a public History pointer defaulting to nullptr so tests can reach it the way they reach Sending, and add a private connectHistory next to connectCapture to hook it to the port, the Receive menu and Ctrl+H. Keeping it in its own class keeps the header light and the main window from growing further.

The new class and its window still have to be written. Its construction and connectHistory need to go in the main window's source, and received blocks have to be routed to it, probably from the same place that calls captureBlock. The history should begin when the port is opened. A test should check that blocks received after opening all show up in order, and that the menu item and Ctrl+H both open the same window.